The manifest checks in the bitmap pixel tool are not pinned at their edges. The table-size limit is only exercised with a table far past it, so an off-by-one either way would go unnoticed. A table of exactly 65535 entries, the most an index can name when 0xFFFF means "no entry", must be accepted, and one entry more must be refused. Two malformed lines also need to be refused with a line-numbered message and no output: a bitmap of width 0, and a run name that starts with a digit.

Today the refusal cases for the manifest are a table of lambdas. Each one writes a bad manifest into a scratch tree, runs the pixels step for "flag", and expects a message naming manifest.txt, with no output and no temporary file left in the output directory. The table-size case builds kManifest, which holds 2 table entries, and adds 662 runs of 99 bitmaps each. It expects "the table runs hold 65540 bitmaps, more than a table index can name". That proves that a huge table is refused. It says nothing about where the limit lies. A check written as greater than 65536, or one that also refuses 65535, would still pass it.

The limit follows from the index format. A table index is 16 bits, and 0xFFFF is kept for "no entry", so entries 0 to 0xFFFE are usable, 65535 in all. I want two tests, one on each side of that line. The accepting one gives a table of exactly 65535 entries: kManifest's 2 plus 65533 from new runs. It should exit 0 and still write the same flag bytes, kFlagBytes, because the extra 1 by 1 runs must not change the flag's own pixels. The refusing one adds 65534 entries, so the total is 65536 and the message should read 65536. If the tool's comparison is off by one today, one of these tests will show it, and I will fix the check to match.

Building those manifests by hand is awkward, because no run may hold more than the per-run maximum, and the count message puts that maximum at 99. I will write a small helper, table_runs, that emits runs named r0, r1 and so on, each of 1 by 1 bitmaps. Every run holds as many entries as toolkit::kMaxRunBitmaps allows, and the last run holds the remainder. It needs std::min, so the test pulls in <algorithm>. I take the cap from the toolkit constant, not a literal 99, so the helper stays correct if the cap moves. That constant probably needs a look, or needs adding, where the tool checks counts. The edge case in the loop is the remainder: 65533 and 65534 are not multiples of 99, so the last run must be short but never empty.

Two more refusals belong in the same table. A width of 0 fits the pattern of the existing count check, so I expect "manifest.txt:4: width '0' is not a whole number from 1 to 255". The line is 4 because kManifest fills the first three lines. A run name such as "2flag" should fail with "run name '2flag' is not lower case letters, digits and underscores". Names become folder names and probably identifiers further on, so a leading digit is worth refusing. I am not sure the tool rejects either of these today, so the parser may need its width and name rules tightened to produce exactly these messages.

The existing table-size case is reworded as "one table entry more than an index names", so its description matches what it now tests. The run-name case takes the slot next to it. The shared assertions stay as they are: the named file, the flag argument, the message, and an empty output directory.

The tests should pin the exact boundary on both sides, with the exact message text for the refused side. On the accepted side they should check that the output bytes are unchanged. For the two new malformed lines they should check that the line number in the message is correct and that nothing is left behind in the output directory.